The platform-account tests check the activity console by reading only the newest entry logged against a user or owner and asserting its action. That breaks as soon as one request writes more than one entry for the same target, or two entries share a timestamp and come back in either order. The tests would then fail even though the right action was recorded. The tests should instead assert that an entry with the expected action exists for the target, whatever its position in the log, so they stay stable when the logging around these operations gains more entries.

Today the helper latestEntry asks /api/platform/activity for entries filtered by target type and targetId, using the operator's token. It returns element 0 of body["entries"], or a null json when the list is empty. Every caller then compares that entry's "action" to a fixed string: user.session.revoke, user.sessions.revoke, user.password_reset, user.disable, user.enable, user.delete, owner.add and owner.remove. The assumption underneath is that whatever the server puts first is the action just performed.

That assumption is fragile. If an endpoint records a second entry for the same target in the same request, or if two entries are written close enough that the ordering ties, then index 0 may be a different but legitimate action and the test fails. I think the backend may now be logging more per operation, but I still need to look at the server side to confirm. Either way, the order of entries is not what these tests are meant to verify. What they care about is that the action was audited against the right target.

So I'm replacing latestEntry with entryFor, which takes the expected action as a fourth argument. It loops over the returned entries and gives back the first one whose "action" matches, or a null json if nothing matches. The filtering stays on the client. I could add an action query parameter to the endpoint instead, but I don't know whether the activity API supports one, and the tests shouldn't depend on a feature built only for them. Searching the list keeps the same single request per check. The call sites become QVERIFY(!entryFor(...).is_null()) wherever only the action mattered. Where the test goes on to read more fields, it stores the entry, checks that it is not null, and then asserts on it. In revokingSessionsSignsTheAccountOut that means metadata.sessions >= 1, and in accountWithoutOrganizationCanBeDeleted it means targetLabel equals the email.

There is an edge case with repeated actions. The loop returns the first match in server order. For the delete test and the sessions-revoke test this could in principle be an older entry of the same action on the same target. In these fixtures each action happens once per target, including owner.add and owner.remove, which each run once for the added user. So the first match is the one the test just caused. Another weak spot is that existence checks lose the "it happened after this call" guarantee. That is acceptable here because each target id is fresh or was untouched before that step in the fixture. The null guard before reading metadata or targetLabel also matters. Without it, a missing entry would show up as an obscure json access error instead of a clear assertion failure.

Nothing else in these tests should need to change. newestEntryId and userIdOf keep their current behaviour, and if any other test file relies on newest-first console ordering for the same operations, it probably needs the same treatment. That is worth a search.

Taken together, the tests pin down that each platform operation leaves an entry with the right action on the right target type and id. The sessions revoke must carry a positive session count in its metadata, and the account deletion must keep the email as targetLabel after the user row is gone. Other entries logged alongside them should not be able to make the tests fail.